The bench table folds the processor-time rows into the serial-wait group, so idle cost cannot be measured on its own. It also has no way to run a test-mode measurement. The operator wants two groups they can pick by name, idle and testmode, listed alongside the existing ones.

Today main runs MeasureFlash, MeasureWaits, MeasureSearches and MeasureStartup, each when its name is chosen. The header comment lists exactly those four groups. The CPU-share rows for delay 6 s and the 1 s WaitSerialBytes timeout live at the end of MeasureWaits. Asking for "waits" therefore always pays for the slow idle runs, and there is no way to get those rows without the latency measurement. Moving them into their own MeasureIdle, with its own pty and rig, makes them selectable. The shared open-and-skip logic goes into a helper so each group labels its own skipped row. A MeasureTestMode is also declared, taking only the table and no run count.

In main, this file needs two new chosen() branches and an updated header comment. I place idle right after waits and testmode after startup, matching the order the comment lists. The default of running every group still covers both new ones. MeasureWaits no longer uses runs, so its parameter goes unnamed. Test by running make bench with "idle" alone, "testmode" alone, and no arguments, and check that each prints only its rows.